The event log window gives no sign of what it is showing. Its title always reads "Event logs", whether it shows the system log, an opened .ev2 file or a device's log. When a filter is active, nothing in the window says that events are hidden. Reload also misbehaves: with a file open, it reads the device chosen in the box, so a growing system log cannot be refreshed. I want the title to name the source, a visible note of the active filter that disappears when everything is shown, and Reload to read an opened file again from disk.

Right now `Reload()` always calls `log->DetectorChanged(SelectedDevice())`, and the device box's `activated` signal is connected to `Reload()`. The two actions are really one, so Reload cannot tell "read the file again" apart from "read the device". Nothing ever names the source in the window title or shows the filter. I'm splitting them up. The combo box handler will call `DetectorChanged` directly, since picking a device is always a device read. `Reload()` will check `log->GetFilename()`: if a file is open, it calls `log->Load(file)` again, and only otherwise does it fall back to the device. This keeps the rule "only the operator's choice reads a device" and lets the system log be refreshed while it grows.

For the display I'm adding one helper that every place changing the source or filter calls: `Start`, `Open`, `Filter`, `Reload` and the device activation. It builds the title from `log->SourceName(...)`, which is given the configured syslog path, probably so that it can call that file "System log" and not use its bare name. If the name is empty, the title falls back to plain "Event logs". The filter text comes from `EventFilterStruct::Summary()`, which returns "" when nothing is filtered. The label is a bold `QLabel` placed above the heading and hidden when the text is empty. One helper is better than patching each caller, because a cancelled Open or filter dialog then still ends in a consistent state.

The header needs a `QLabel` forward declaration, the member, the helper and a `FilterLabel()` accessor for tests. Existing tests that expected the bare "Event logs" title change to "Event logs - in.ev2" and "Event logs - System log". New tests should check the following: the filter label shows the summary text once a filter is applied and stays hidden without one; Reload picks up a record appended to the opened file and keeps the title; and activating a device clears the filename and gives a "Command module, loop …" title.